Several GUI test fixtures each build and tear down the main window in the same way. They construct it on the data module, attach the test dialogs, and reset it before the data module is torn down. That setup should live in one shared place so the copies cannot drift apart and new window tests can start with less boilerplate.

Today InspectorDockTest derives from DataModuleTest. In SetUp it builds a std::unique_ptr<TMainForm> from Tdm() and calls setDialogs(&dialogs). Its TearDown resets the form before DataModuleTest::TearDown, so the window goes away before the data module it depends on. MainFormTest and MainFrameEditorTest repeat the same lines word for word. The only parts that really differ are the execDialog and startDetached stubs and the project loading afterwards. I am moving the shared part into a MainWindowTest fixture in its own header. It owns `form`, and its TearDown keeps the same destruction order. A base class suits gtest's SetUp chaining better than a helper function, because each fixture would otherwise still have to declare `form` and its own TearDown.

Each derived SetUp must call MainWindowTest::SetUp first. Only then can it install its stubs, since they assign into `form`. `form` must stay reachable from the subclasses, probably as a protected member, because `form.get()` and `form->Inspector()` are still used. All three fixtures switch over. The existing tests should pass unchanged, and that is what confirms the refactor.